Pushing a whole block into the Modern processor is slow. It does the same work as pushing each frame on its own, including the per-frame amplitude-pyramid update and the full input check before each hop's feature analysis. Block pushes should become much cheaper while giving exactly the same results as frame-by-frame pushes: the same feature rows, the same pyramid bins, the same sample count and the same frontier handling.

Right now `Modern::push(const Block&)` just loops over the block and calls `push(left, right)` for each frame, returning early if one fails. The costs are all per frame. Each frame runs its own `AmplitudePyramid::push` call. Each completed hop probably goes through the checked `feature_frame` path, which validates the whole input before it computes. Block frames are already known to be finite, so that check is wasted work and can never fail on this path. I plan to give the pyramid a span overload and have the single-frame version forward to it. Pulling bin completion out into `close_bin` lets the span overload keep min, max and count in locals, write min and max back when a bin closes, and write all three back at the end of the span. The pairing order matters here. Reducing left and right together first must pick the same value, to the bit, as reducing them one after the other. `min_skip_nan` keeps the earlier of equal values and skips NaN, and that property is what makes this hold.

For features, I copy whole runs of each block into the second half of the two-hop windows, sized up to the end of the current hop. When a hop fills, I compute frame 1 through an unchecked `finite_frame` wrapper around `compute_frame`, then slide the windows down by one hop. There is one edge case. An earlier single-frame push can leave a failed hop behind with `collected_ == hop_`. The block path then has to push an empty `FeatureRow`, zero the first hop of both windows and reset, which probably matches what `push(left, right)` does; I still need to check that. `ends_push` keeps invalidating the frontier. Tests should check that block and per-frame pushes give identical feature rows, pyramid levels and `samples_pushed_`. They should cover blocks shorter than a hop, blocks crossing several hops, NaNs and ties in the pyramid, and a block that follows a failed hop.